The fast path that converts runs of same-width characters in one tight loop only works for a few decoder/encoder pairs. UTF-8 to UTF-16, UTF-8 to BIG5, UTF-16 to UTF-8 and others fall back to the slower per-character path. These should take the fast path too, with output unchanged.

Right now `FastLoop` only tries a stretch when `Step::Stretch` exists. The step owns the whole input form: `kStretchIn`, `kStretchAhead`, `StretchRaw` and the loop itself. So every step that wants stretches has to rewrite the same decoding and the same loop, and most pairs never get one. I'll move the input side onto the decoder. For `Utf8Dec` that is three bytes read through `Three`. For `Utf16Dec` it is one unit, and `StretchValue` must refuse a surrogate pair by requiring the length to equal `kStretchIn`. One shared out-of-line loop then calls the step's per-character `StretchOne<kLineEnds>` and stops at the first zero. A step opts in by providing `StretchOne`, with no loop of its own.

Edge cases need care. The stretch must stop before the lookahead runs past the input and before output room runs out. The trail must still take the raw values of the last characters through the decoder's `StretchRaw`. The `written` bookkeeping probably has to use the bytes the loop reports, since output width can now vary per character. Each existing step needs a look to move its stretch onto this form.

For the tests, I'm adding pairs to the `EveryCodeAsTheHandlers` table. They probably compare the fast path against the handlers. The new pairs are UTF-8→UTF-16, UTF-8→ISO-10646-UCS-2 with a new flag combination, UTF-8→ChineseBIG5 and UTF-16→UTF-8. They should pin down identical output on every newly reachable path.